The strategy menu's slots are still named in the old form-designer style: mnuHint_Click and mnuAnalyse_Click. The analyser window class is still called frmAnalyse. Those names describe which widget fired the slot, not what it does. They also clash with the rest of the code, which is moving to names that state intent. For example, the table history now opens its review and bankroll windows through plainly named slots. I want the strategy menu's hint and analyser slots, and the analyser window type, named for what they do. Behaviour must stay exactly as it is.

Right now BuildMenu connects the hint action to mnuHint_Click and the analyse action to mnuAnalyse_Click. Both are public slots in the header. The hint slot toggles the panel: if the panel is showing, it calls HideHint and returns. The analyse slot creates a single frmAnalyse when the QPointer is empty, passing the game pays, the first pay, OwnChart() and the tables' shared advisor. It then shows and raises the window. Nothing here is broken. The only problem is that the names describe event wiring, not what the slots do.

I'll rename the slots to ToggleHint and OpenAnalyser and switch the window type to AnalyserWindow. The type change touches the include in the header, the Analyser() accessor's return type, and the QPointer member. The window's own source moves to the new file name, and its class and object names change with it.

Renaming the QAction members such as mnuHint_ and mnuAnalyse_ the way the practice seat did would be a larger change, and I'll hold it back for now. The one-window-at-most logic stays exactly as it is. Only the type in the new expression changes, and that line gets rewrapped.

Everything that connects to or calls these slots from elsewhere has to follow the rename. That probably includes the table's keyboard shortcuts and the hand history's hook for opening the analyser, and I still need to check them. Since the slots are public, anything that reached into mnuHint_Click by name would fail to compile, which at least makes a missed caller easy to find.

A test should confirm three things. Triggering the hint action twice shows the panel and then hides it again. Triggering the analyse action twice leaves exactly one window, and Analyser() returns it. After that window is closed and destroyed, Analyser() goes back to nullptr.